Today `tavr-inchi read` fails every InChI record that has no AuxInfo line, because the structure is read only from the AuxInfo. Bare InChIs are common, so read should draw such structures from the InChI itself. Users also want a `--ignore-auxinfo` option that draws every structure from its InChI, even when AuxInfo is present.

Right now readCommand takes the driver and a single bool, keepWarnings, and the read command returns a failure whenever record.auxInfo is empty. The caller gets keepWarnings from line.write.keepWarnings, which is the write settings, even though the value is meant for read. Adding a second read-only knob as another bool argument would make the call hard to read. So I am grouping both knobs in a readSettings_c struct next to keySettings_c in the header, and readCommand takes it by const reference. The command line will carry a line.read. The parser then sets line.read.keepWarnings from the log path, as it does for write, and sets ignoreAuxInfo from the new option, which is marked forRead.

Inside the command, an empty AuxInfo or ignoreAuxInfo sends the record to a drawing path built on a new drawInchi. Tests should pin down three things. A bare InChI yields an SD record rather than a failure. With --ignore-auxinfo, the AuxInfo is not used. A drawing error is reported with the record's line number.